When a run uses a loads file (--loads) and asks for a netlist, the size check before the loop counts only the switching loads. Each loaded node's piecewise-linear source, with every period written out across the run, is left out. Large netlists can then go unwarned, or pass the free-disk check and fill the disk mid-run. The estimate should include the loads file's sources.

Today checkNetlistSize takes bytes from estimateNetlistBytes(mesh.state, mesh.schedule) alone. That covers the staircases of switching loads only. It runs before readDesignFiles's results are used for anything else, but the design is already read by then, so the loads file is available at that point. The netlist later gets the output of spiceFileLoadSources, which writes a PWL per loaded node with the period's repeats expanded. For a wide load rectangle over a long run that can dominate the file, so both the disk-space check and the "large netlist" note undercount.

I'll pass the optional load set through as a pointer, using design.loadsOrNull(), so runs without --loads behave as before. When loads are present I'll add a separate estimate for them. The run end comes from totalSteps * dt, matching what spiceFileLoadSources is given. I keep this as its own function next to estimateNetlistBytes, rather than folding the loads into that one, because it depends on the load set, not on the state and schedule. The function sits beside the writer, so the two stay in step.

Per source, the node count is the inclusive i and j span. The repeat count is floor(runEnd / period) + 1, or 1 when periodPs is not positive. The point count is a little over the time points per repeat, times the repeat count. A test should pin down that a loads file adds to the estimate and that a zero period counts one repeat. It should also check the estimate stays within a modest factor of the actual spiceFileLoadSources length.